Pi is defined over and over as a file-local constant across the engine, the game, the tests and the asset generator, each written out by hand with a different number of digits, and some files also carry their own two-pi and half-pi. The asset generator's ship art file has its own `Pi` too. Every file should take pi and its multiples from the engine's one shared definition, so the digits cannot drift and there is one place to look. The generated art must come out exactly as it does today.

This art file paints the faction ships: the red splicer half, the hive, the green carrier, starburst, lockdown, beacon and starburst boss. Inside its anonymous namespace it declares `const float Pi = 3.14159265f;`, and every angle it uses is built from it. The splicer half is turned by `-Pi / 2`. The hive's shell and cells are hexagons offset by `Pi / 6`. The carrier and starburst place six lights at `i * Pi / 3` plus an offset. The lockdown clamps sit at quarter turns, with each one rotated a further quarter turn. The beacon's seven arc segments are spaced by `2 * Pi / 7`. The boss lays out eight lights and an inner star offset by `Pi / 8`.

Nothing here is wrong on its own terms. The trouble is that the same constant is written out by hand in file after file, as `3.14159265f`, `3.1415927f` and `3.14159265358979f`, with `6.2831855f` and `1.5707964f` for the multiples. The engine's `engine/core/VectorMath.h` is where I want the shared `Vexel::kPi`, `kTwoPi` and `kHalfPi` to come from, so every file should read pi from there. I'll confirm that header declares all three with the float values I expect before relying on it. This file is one of the two asset-generator cases, the places where the local name differs: it is `Pi`, not `kPi`.

I'll replace the local definition with `using Vexel::kPi;` inside the anonymous namespace and rename each `Pi` to `kPi`. A using-declaration keeps every call site short and unqualified, the same as before. The alternatives are weaker. I could keep a local alias named `Pi` bound to the shared value, but that leaves a second spelling of the same thing in the codebase. I could switch to `M_PI`, but it isn't portable and it is a double. I could use `std::numbers::pi_v<float>`, but that pulls the tool away from the engine's own math vocabulary and depends on the language level the project builds with, which I would have to check. The generator already links against the engine headers through `Art.h`'s neighbours, so including one more engine header in a tool is acceptable. I'll also check that the assetgen build can see `engine/core`.

The key edge case is whether this changes any pixel. All of those decimal spellings round to the same single-precision float, so if the shared constant is a float with the same value, every angle expression evaluates exactly as before and the art is bit-identical. If the shared constant turned out to be a double, expressions like `float(i) * kPi / 3.0f` would be evaluated in double and rounded differently. That is another reason to verify its type rather than assume it. I also have to make sure I catch every use of `Pi` in the file. Leaving the old name anywhere would fail to compile, which is a loud failure and so easy to spot. A stray local named `kPi` elsewhere in the file would clash, but I don't expect one.

The same edit goes into the other assetgen file for bullets and effects, which has an identical `const float Pi`. It also goes into the star field, enemies, particles, packing, fireworks, the info bar, the beam charge line, the UI orientation test and the other game sources that carry their own `kPi`, `kTwoPi` or `kHalfPi`. Those already use the `k` names, so they only need the include and the using-declarations.

For verification, the strongest check is that regenerating the ship and effect art produces byte-identical output to the current images. Any difference would mean the shared constant isn't the same float. On the game side, the existing simulation and packing tests should pass unchanged, since determinism there depends on the exact angle values.